Inserting a row with a negative id, such as -1 in a signed INT column, breaks the client. The server reports the insert id as an unsigned 64-bit number, so -1 arrives as 2^64 - 1. Our OK-packet parsing rejects that as a malformed packet. Affected-row counts and insert ids should accept the full unsigned range. A signed identity field should still show -1, and the session should stay usable.

Right now ReadFieldLength is the one reader for every length-encoded integer. It returns a signed int64. It maps 251 to NULL_LENGTH. For the 254 form it throws CR_MALFORMED_PACKET whenever the eight bytes read as negative. That check is correct for string lengths and item counts. ParseOkPacket, however, also uses this reader for affected rows and the insert id and then casts the result to uint64. The server sends -1 as 2^64 - 1, so the insert fails with a malformed-packet error even though the packet is valid. Casting the result would not help, because the throw comes first.

My plan is to split the decoding. A private helper decodes the bytes after the first byte into a uint64 and still rejects 251 and 255. A public reader returns the full unsigned value for the OK packet. ReadFieldLength keeps the NULL case and the bound at int64 max. Only ParseOkPacket moves to the new reader, and the header comment should state both contracts.

Above the wire layer, TMyQuery::WriteChange writes the insert id back as int64. For a signed identity column that already gives -1, but an unsigned column should receive the uint64 value, which probably means checking IsUnsigned. I also need a look at how TValue handles each case.

Tests should cover three things. mysql_insert_id must return UINT64_MAX after inserting -1. The dataset field must read -1 while LastInsertId reads UINT64_MAX. The next auto-increment insert on the same session must still succeed.